Advertising currently runs the same way around the clock. Once it has started, a passer-by is greeted and shown the message or the video even when the shop is shut. Shopkeepers want the show to keep to the shop's opening hours. Outside them the picture should come down and there should be no greeting, message or video. The camera and the visit count should keep working, counting each visitor at most once per hold-off period. When the hours open again the show should pick up by itself. Nobody should have to remember to switch it on and off every day.

Today Shop::startAdvertising puts the picture up and starts the message whenever their switches are on, and stopAdvertising tears down the picture, message, video and greetings inline. answerCustomer only checks advertising, watching, the switches and the hold-off before it greets and plays. Nothing in Shop knows about time of day. So the need is an open/closed state that the shop obeys, driven from outside by the opening schedule's openChanged signal. I don't want Shop keeping a clock itself. The schedule already takes an injected clock and has its own timer, so Shop just gets setOpen(bool).

I'll split the show-up and tear-down code into showOutputs and hideOutputs, so that start, stop and open changes all share it. While the show is advertising, setOpen(false) hides everything and setOpen(true) shows the picture and restarts the message. hideOutputs calls stopMessage whether or not the message switch is on, which does no harm. If advertising starts while closed, nothing is shown, but showPausedChanged(true) still goes out so the UI knows. stopAdvertising while closed emits showPausedChanged(false). setOpen does nothing during the closed shutdown phase, and nothing when the value doesn't change.

For answering while closed, the visitor is only counted. If no hold-off is running I start it and emit customerAnswered with Closed, so a person standing in view isn't logged over and over. While open, the existing steps stay as they are, and I emit one customerAnswered at the end with whichever answer happened last: Message, Video or Sound. The header needs the VisitLog include for VisitAnswer. The audience log hookup is elsewhere and still needs a look.

The test should pin both setups down: picture plus message, and picture plus video. I'll start just before 09:00 on a Monday with hours 09:00–13:00 and check that the show begins paused. Two answers inside the hold-off should give exactly one Closed, with no output. I'll check the schedule timer lands on the 40 ms boundary. Then I'll move the clock to 9:00 and expect the resume output: picture and message, or picture only for the video case. An open answer should give Message or Video. Finally I'll jump to just before 13:00, call check, and expect picture off, message or video off, and silence. The shop should then be paused, the video stopped, and the detector still watching.